The live panel server decides whether to honour a request from another site's page by HTTP method alone. It refuses only non-GET requests whose Origin names a foreign page. A GET to the tooltip endpoint, which runs the module's tooltip callbacks, goes through from any page. So does any request a page makes without naming itself. Only requests from the panel's own page, or from clients that are not a page at all, should be able to run module code or change the panel. Plain reads and static files should keep working as they do now.

Today `Routes::refusal` does two things. It first checks that Host is `127.0.0.1:<port>` or `localhost:<port>`. Then, for any method other than GET or HEAD, it refuses a request whose lowercased Origin is not `http://` plus that host. `answer` calls it once, before any routing. The test is tied to the method through `reads_only`, and that misses the case that matters. `/api/tooltip` is a GET, yet it runs module code. A page elsewhere can make the browser fetch it, and the Origin check never applies. The check also relies only on Origin, and a page can make requests that carry no Origin, such as an image load or a form.

The real property is whether a route acts: whether it runs module code or changes the panel. That belongs to the route, not to the method. So I'll mark each entry in `kRoutes` with an `acts` flag, defaulting to false. I'll set it on the tooltip route and on every POST route: click, press, hold, release, window, night, outline, edit, undo, redo, save and revert. The static pages, the picture, state, layout and palette stay unmarked. I'll move the palette entry up among the reads so the table reads as two groups, one per line. I considered keeping the method test and special-casing tooltip instead. Any future GET that runs callbacks would then be missed again, while a flag on the route states the intent directly.

`refusal` takes the flag. The Host check stays unconditional, and it runs first in `answer` with the flag false. That way a request naming the wrong Host is still refused before the lookup, even for unknown paths. After the route is found and the method allowed, I call it again with `route->acts`. For an acting route it refuses a foreign Origin. It also refuses when Sec-Fetch-Site is present and is neither `same-origin` nor `none`. This catches page-made requests that carry no Origin, and it refuses `same-site` as well as `cross-site`, since another port on the same host is still another page. A client that is not a browser sends neither header and is let through, which keeps scripted use working. The refusal message no longer names the method, because a GET can now be refused too.

One consequence of the ordering: a foreign page asking for an unknown path or the wrong method gets the 404 or 405 first, not a 403. That reveals nothing beyond what the route table already decides. HEAD on the tooltip route is refused the same way as GET, because GET routes answer HEAD and the flag follows the route. While I'm in `answer`, I'll add a catch-all after the `std::exception` handler that answers 500 with "an unknown error". Module code reached through these handlers could throw something that is not a standard exception.

Elsewhere, `Request` needs a `fetch_site` optional filled from the Sec-Fetch-Site header by the request parser. I still need to look at how headers are read there, and whether the value should be lowercased like Origin. The `Routes` declaration must also change to the new `refusal(const Request&, bool)` signature, and any other caller of `refusal` needs a look.

Tests should pin down the following:
- GET `/api/tooltip` with a foreign Origin gets 403.
- Any acting route with Sec-Fetch-Site `cross-site` or `same-site` and no Origin gets 403.
- `same-origin`, `none`, or no headers at all are answered.
- `/api/state` and `/panel.js` with a foreign Origin are still answered.
- A wrong Host is refused even on an unknown path.
- A handler throwing a non-standard exception yields a 500.